When the database reports an error, the "Reset APP" button in the error dialog currently wipes the store, so every course and all progress is lost. The reset should keep the damaged file, bring back whatever can still be read, tell the user how many courses came back, and restart. Separately, text lessons should show course pictures once they finish downloading.

Right now `DbError` shows a dialog whose "Reset APP" button calls `Configs::Reset`. As far as I can tell, that deletes the store. One damaged page is enough to cost the user every course, licence and position. I want the button to call a new `Win::RecoverStore` built on `Database::Recover`. That moves the damaged file aside with a timestamped name and never deletes it. It then opens a fresh store and salvages every readable row into it. Afterwards a dialog reports `salvage.courses` and the kept file's name, and offers `Configs::Restart`. If nothing could be moved, or the new store did not open, nothing has changed, so I only offer "Close APP" with the existing DbErr text. The filename goes into HTML, so it has to be escaped. Tests should cover a store cut in half and a store with a stretch overwritten. In both cases the original bytes must be kept and only readable rows salvaged.

While I'm in this header I'm also adding `PictureArrived`. Today `Images` fetches course pictures with empty callbacks, so an open text lesson never shows pictures that arrive after it opens. Now each fetch's callback refreshes the open text view if the current item is text. Reopening the same text lesson does the same refresh instead of being ignored.